The random-draws test has its own hand-written list of the renderer's fast shortcuts whose pictures are allowed to differ from the general rule. That list repeats the renderer's own loop selection and can fall out of step with it. When a loop is added or changed, the test can start rejecting a legitimate shortcut, or it can quietly excuse a loop that should be exact. The test should take this from the renderer: which fast loop each draw uses, and whether that loop is exact. Failure messages should also name the loop involved.

Today `StatedDifference` rebuilds the renderer's choice by hand. It works out whether the draw is one-to-one (`M_DRAW`, or `M_EXTEND` at the source's exact size) or scaled. It returns false for anything with a blend image or a non-white bright colour. It treats mode 1 at 255 as mode 0. Then it lists the shortcuts itself: the alpha copy under `BLEND_NONE`, 16-bit alpha blending, 32-bit halving at 128, full-strength add and subtract, and the scaled 32-bit subtract. This is a second copy of knowledge that belongs with the loops. The renderer is gaining more column loops, such as the saturating and word subtracts over columns. Each one would need a matching hand edit here, and a wrong entry in either direction goes unnoticed.

The renderer now keeps its fast paths in a table. Each row has a name and an `exact` flag, and `FindFastPath` returns the first matching row for a `LoopKey`, a shape and the MMX setting. The cleanest fix is for the test to ask that table. I'll replace the predicate with a `FastPathOf` that builds the same `LoopKey` the renderer builds and calls `FindFastPath` with `SHAPE_ROW` for one-to-one draws and `SHAPE_COLUMN` for scaled ones. It returns null for the rotated, quadrilateral and triangle members, which have no fast paths. A difference is then allowed only when a path is found and `!path->exact`. I considered keeping the list and adding a cross-check against the table, but that keeps two sources of truth. The table's flag sits next to the loop it describes, which is the right place to review it.

Building the key correctly is where the risk lies. The test's kind code maps to `SRC_PALETTE` for 2, `SRC_ALPHA` for 3 and `SRC_PLAIN` otherwise. The mode normalisation (mode 1 at 255 becomes 0) has to match what the renderer does before it looks anything up. `bright` in the key means "not white", so it is set when the low 24 bits are not `0xFFFFFF`. `blend` and `trans` become booleans, and `P` carries the raw parameter. I no longer filter blend and bright in the test. The header says every table row assumes no blend image and a white bright colour, so I expect `FindFastPath` to return null for such keys, but I should check that the lookup really rejects them. I also need to confirm the renderer sends an `M_EXTEND` at the exact source size down the row path, as the test assumes. The test already relied on this.

One consequence is that the test now trusts the table's `exact` flag. A loop wrongly marked inexact would have its differences excused. To make such cases easy to spot, the failure message names the path, or "none" when the draw took a general loop. That shows at once whether a mismatch came from a fast path claimed to be exact or from the general loops.

Beyond the new function, the test needs the `transfer_fast.h` include, and the header comment and the closing assertion's comment should refer to the table instead of "the listed shortcuts".

The test should still require more than 1000 allowed differences, so the inexact shortcuts are actually exercised. It should keep both pinned hashes unchanged, since the same draws go through the same loops and only the test's bookkeeping moves. Any draw whose fast and general pictures differ, and whose path is absent or marked exact, must still fail.